The test sources do not follow one consistent layout. Some function bodies open their brace on the same line and others would not. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded to different columns, and line wrapping and include order vary from file to file. I want every test file brought to the project's single formatting style, with no change in behaviour. Once that is done, running the formatter over the tests changes nothing, and later reviews show only real edits instead of layout noise.

Today the fault tests are laid out by hand. Free functions, test bodies and methods defined inside the class put the opening brace on the same line as the signature: `plan()`, `faultProgress`, `olderMp3`, `namesIn`, `SetUpTestSuite`, `SetUp`, `longSource`, `convert` and every `TEST`/`TEST_F`. Several one-statement bodies share a line with their condition, such as `if (p.fault) p.fault();`, the fill loop in `olderMp3`, the `wide` loop and the `removeParts` loop. The `setenv`/`unsetenv` pair is an `if`/`else` squeezed onto two lines. Trailing comments in `FaultPlan` and in the `Case` struct are pushed out to a wide, uneven column. The neighbouring test files show the same habits, and one of them also lists its includes out of order.

The cause is simply that the tests were never run through the formatter with the settings the project wants. The aim is to apply those settings mechanically, not to restyle by taste. Function definitions get their brace on the next line. Braces stay on the same line for classes, structs, lambdas and control statements. Every `if`/`for`/`else` body moves to its own line. Trailing comments are aligned with the usual two-space gap. Long expressions are rewrapped to the column limit, which is probably around 120 judging by where lines now break or join. One effect is that some lines get longer: the "the part file replaced" case row and the `Case` initialiser list in the half-frame test both collapse onto fewer lines. Another file's `copy_file` call, by contrast, gets wrapped. That is expected from a column-based formatter.

I prefer running the tool over fixing the worst spots by hand, because a partial manual pass leaves the same drift for the next edit. Only a tool-produced layout stays reproducible. Inline in-class one-liners like `TearDownTestSuite` and `TearDown` stay on one line, since short functions inside a class body are allowed to. I leave them as the formatter wants rather than forcing them open.

There are a few edge cases. Include reordering is the one change that could in principle alter meaning, if a header depended on another being included first. In the other file, `convert_entry_mp3_probe.h` and `platform/program_path.h` move after the `conversion/` headers. I need to confirm they are self-contained. String literal concatenations such as `kLongDecoder` are realigned under the `=`, but the bytes of the script must stay identical, so I check that no literal's contents change. The template `inChild` joins its `template <...>` line with the signature. That is legal and purely cosmetic.

Nothing outside whitespace, line breaks and include order should change. No test names, case tables, expectations or fault plans are touched. The `Case` rows in `AnOlderMp3IsNeverReplacedByAFragmentOrLostToAFault` keep their fields in the same order, including the trailing `true` for `planted`. The other test files, the CLI faults, media probe and decoder process tests, get the same treatment in the same pass so the whole test tree agrees. Any remaining test files probably still need a look.

For verification, the suite should build and run as before, since behaviour is unchanged. The useful check is that a second run of the formatter over these files produces no edits. If the project has a format-check step, it should now pass on the tests.